Several gaps in how terminal uploads end. An upload cut short resumes only on the same port it ran on, so moving a terminal to another port or to a Transfer Station row starts it over. The store's messages pop up while the terminal still waits for the end frame. When the stored rows disagree with the terminal's own totals, nobody is asked before the terminal is told to drop its data. A station row takes any agent's terminal, and two transfers can serve one agent at once. Bytes that never form a reply can hold a request open. Store Again ignores a port that fails while it looks for the terminal.

Today the `Restore` callback returns a plain bool: safe or not. It also receives the transfer's message function, so the store's messages show while the transfer is mid-conversation and the terminal sits waiting for its end frame. An upload cut short is kept through `PartialUploads`, keyed by `m_portKey` (the "Comm Port" setting when the upload ran). So the resume only works on the same port. The header's `pieceGapMs` comment says a reply still arriving at its time-out gets that long again. Nothing bounds how often that happens, so a line full of noise can probably keep one request alive indefinitely.

For the outcome I want the store to report more than one bit, so `Restore` returns a `RestoreResult` with `safe` and `totalsDiffer`. When the totals differ, the terminal should not be told automatically. The operator is asked, through `askRelease`, with `m_askingRelease` marking that the question is open. The store's messages are collected in `m_outcome` and shown by `showOutcome` after the end frame has gone, or after the operator answers. That way the terminal is never left hanging behind a dialog. `totalsDiffer()` is exposed so a station row can show a distinct state; the station side adds a "Differs" row state.

For resuming, keying by port is the wrong identity. I replace the pointer and port function with an owned `KeptUpload` built from the program folder, via `setKeepFolder`. Records are written to BackupData as they arrive, so the next Receive of the same terminal, on any port or screen, goes on from the first missing record. `resumeKept` still requires the count and header to match. I considered keeping the per-port map and just widening the lookup. But a disk-backed record per terminal survives closing the screen, and the Transfer Station can share it.

Agents come next. `setExpectedAgent` lets a station row insist on one agent, and empty means any. `serveAgent` checks the count record and registers this transfer as serving that agent. The destructor releases the registration through `AgentsServed::release(this)`. `setHolder` supplies the words used when another transfer of the same agent is turned away. It defaults to "the Receive Data screen", and a station row names its port.

Edge cases. For the time-out, I add `extended` so a request gets one extension only. That extension is the time a reply takes on the line plus `pieceGapMs`, and the comment has to say so. If the port fails during `Releasing`, the collections are already stored. So `finishRelease(false, reason)` must report why the terminal could not be looked for, rather than calling `fail`. `stop` while the question is open, or while releasing, must log that the stored upload's terminal was not told, via `done`. The `Storing` comment should note that it also covers the pending question.

Tests should pin down several things. Noise arriving while record 3 goes unanswered extends its time-out once and then asks again: requests 0, 1, 2, 3, 2, 3, 4, then the end. The store's message appears only after the end frame. A totals mismatch leaves the terminal untold until answered, and untold if stopped first. The fake restore must return `RestoreResult`. The old `PartialUploads` include becomes `KeptUpload` in the tests too.